In the run display, the widgets in the top row spread out to fill the whole window width instead of keeping their natural sizes. The layout comment already promises that leftover space stays to the right. The row should keep its natural widths and leave the rest empty, so the plate drawing and its neighbours don't balloon on wide windows.

Right now placeInto reads grid.columnCount() and sets stretch 1 on the column just past the last one. It then re-adds statusLine on row 1, spanning columns + 1 columns. Nothing actually sits in row 0 of that extra column. My understanding is that QGridLayout gives an empty column little or no real share of the space, so the stretch probably doesn't soak up the extra width. The existing first-row widgets then grow instead. The fix I'd rather make is to put an expanding, zero-size QSpacerItem at row 0, column `columns`. That gives the stretch column something that actually wants the space. I'd rather do that than set stretch 0 on every existing column, because the widgets there could still grow once no column is able to take the extra width.

"Natural width" only means something if each widget reports one. So PlateView also needs a sizeHint; it returns 600×340 in the other file. I should check whether the other widgets in that row have sensible hints too. statusLine already spans columns + 1, so it covers the spacer column and still runs full width. A test should widen the window and check that the row-0 widgets stay at their size hints, the spacer column takes the surplus, and the status line spans every column.